Resuming from a job log that covers a large campaign, say a million lines, is slow. Reading each log line builds throwaway strings: the full rendered command for comparison, plus a fresh copy of the host even when it has not changed. Reading the log should cost only what the check itself needs. The check must give the same answers and the same error text as it does now.

Right now read_joblog copies every line's Command field into a std::string named logged. It then builds joblog_command(copy.command) and compares the two, so each line costs two allocations. In the common case the strings match and both are thrown away. After that it assigns copy.host from the Host field on every line, though a copy's host is usually the same from try to try. Over a million lines this is real allocation churn. The other read-side work going on alongside it, such as reserving the file buffer up front, points the same way.

My plan is to compare the logged bytes against the planned command in place with a helper, same_command, that applies the rendering joblog_command is written to produce. That rendering shows bytes below 0x20 and 0x7f as '?' and everything else unchanged, with the lengths equal. I still have to confirm joblog_command does exactly that and nothing more. Any escaping or quoting in it would break the in-place check. I rule out caching the rendered command per copy, because that still allocates once per copy and adds state. The logged string and joblog_command are built only on the mismatch path, so the error text stays the same. For the host, I compare first and assign only on difference. Tests should cover these cases: a command with control bytes that matches, the same command with one byte off, a length mismatch, a line whose Command is exactly its planned command, and a host that changes between tries.